Building the per-object edge-midpoint lookup and the edge-keyed maps in the view code gets very slow on large meshes. Hashing on vertex-pointer pairs clusters badly, so buckets fill unevenly, and the per-owner midpoint maps rehash over and over as they grow. The results must stay exactly the same. The goal is for these lookups to scale smoothly with edge count.

EdgeKeyHash currently hashes each Vertex pointer with std::hash, which on common implementations is the identity. It then combines them with a boost-style step: a xor (h2 + constant + (a<<6) + (a>>2)). Vertices are allocated close together, so their addresses differ only in a few middle bits. That leaves low bits with little entropy, and power-of-two or modulo bucketing can collide heavily. I'll take the two addresses as uint64_t via uintptr_t and multiply the first by the golden-ratio constant, then xor in the second. After that I apply a murmur/splitmix-style finalizer: fold the high half down, multiply by an odd constant, and fold again. This needs <cstdint>. The key stays ordered through key_of, so the hash only has to be deterministic, not symmetric.

In the loop that fills wanted, each owner's inner map grows by repeated emplace and rehashes many times. I'll bind a reference to wanted[edge->vertex1->owner] once per iteration. On its first use I reserve edges_.size(), an upper bound that probably over-reserves when there are many owners. That is a memory trade-off worth checking. The map entry for an owner is now created even when point_key_of fails, which adds an empty inner map. I still need to check that the later loop over wanted tolerates an empty map. A test should confirm the midpoint results are unchanged and that distinct adjacent edges still hash apart.